The test's check that every number field of a repaired record is finite skips single-precision fields entirely and walks the record's bytes with its own offset arithmetic. Non-finite float values should be caught as well, and the field walk should stay consistent with the other field walkers.

Right now notFinite casts the record to bytes and loops over fieldsOf<Record>(). It skips Size and Float runs, steps through each remaining run by sizeof(double) and memcpys out a double. On the first non-finite value it returns "byte N". So a float field that repair leaves as infinity or NaN never fails the test. The same cast-and-stride loop is also repeated in the repair code, the damage fixture and fieldProblem. All of these are moving onto a shared model::visitFields, which reads each field as int32_t, float or double according to its kind and takes the stride from fieldSize.

I'll rewrite notFinite on top of visitFields with a generic lambda. It tests std::isfinite only when the value's type is floating point, which now covers floats as well as doubles. Because visitFields has no early exit, I keep the first failure by writing only while bad is empty. The message names run.first, the start of the run, not the exact byte, so I'm rewording it to "a field from byte N". A const record gets no write-back, which is what a read-only check wants. The <cstring> include becomes unneeded, and <type_traits> has to come in.